When a session is handed over by a front end (the "rear-end" start), the program logs the event and then immediately reports that the run mode is unavailable. It never shows the session panel, works out the link speed, or tells the caller what speed the link is running at. The host loop likewise never initializes the modem. The rear-end start should set up the line properly and stop with an error if the speed can't be determined. An /INIT run should initialize the modem.

Right now RearEndStart writes a blank log line, logs "rear-ended" plus the first parameter, and falls straight into NotAvailable, which prints the unavailable message and terminates with 0. HostLoop does nothing but call NotAvailable. I want the rear-end path to get as far as the link being ready before it hits the not-yet-built part. That means showing the session panel and filling in config.DteRate from PortGetRate when it is zero. When the port's driver is Fossil, the driver keeps its own rate, so I store a marker rate of 99 and skip SetLinkSpeed; for any other driver I apply the rate with SetLinkSpeed. Any rate below 1 gets a console message, a log event and Terminate(1). Otherwise I announce the bps figure, set state.ModemInUse and show phase 3. For HostLoop I call InitModem first, and that call ends an /INIT run by itself.

I am keeping NotAvailable at the end of both paths so the run still ends cleanly, because the later machinery doesn't exist yet. Whether InitModem, SessionPanel and the port helpers behave as I assume still needs a look in their own headers. Tests should cover these cases. A zero configured rate should be taken from the port. A Fossil port should report 99 bps without SetLinkSpeed being called. A rate below 1 should exit with code 1 and log "unable to detect port dte".